A client that sends a request and then does not read its reply holds a connection worker for as long as the send blocks. For an "ask" there is no time limit, so the worker can be held indefinitely. A few such clients can use up every worker.

Workers should never wait on a client's reading. A client that keeps reading should receive its whole reply, however large. A client that takes nothing for 2.0 s should be cut.

When every connection slot is taken, a connection that has gone silent should also give up its slot sooner than the full read window, so others do not wait long.

Today `handle_conn` does the whole job on the worker's thread. It sets the connection's timeout to `READ_TIMEOUT_SEC`, computes the answer, serializes it, calls `sendall` and closes. That timeout also bounds the sending. For "ask", the watcher lifts it to no limit, because the timeout is shared and the comment there says the reply then goes out without one. So a client that stops reading pins a worker while `sendall` blocks, and for an "ask" it can pin it with no end. Once enough workers are stuck, everyone else queues behind them. The reverse also hurts: a 2.0 s bound on a blocking `sendall` can cut a client that is reading steadily but slowly through a large reply.

I want a worker to send only what the client takes at once and then let go. `handle_conn` will return an `OutgoingReply` holding the connection, the serialized line, the offset sent so far, a stall deadline and a done flag. `send_available` makes one `send_some` attempt from the offset and moves the deadline to `REPLY_STALL_SEC` from now whenever any bytes move. It marks the reply done once everything is sent or the deadline has passed. The remainder goes to the reader thread, which already waits on many connections at once, so no extra thread is spent per slow client. I considered keeping a blocking send with a per-call timeout, but that still holds a worker. A thread per pending reply would work, but it spends what the reader design exists to save. Resetting the deadline on progress means a slow reader gets everything and a stalled one is cut.

Once the reader thread has stopped, a worker still needs a way to finish its own reply. `send_rest` waits for writability through `ipc::wait_ready` for at most the time left before the stall deadline, sends again, and finally closes.

Each outcome needs to be handled explicitly. Any exception from sending means the client is gone: the reply is done and the operation's effects stand. If serialization fails, it is logged and the line is left empty, so the reply starts out done. A request whose reading failed gets its error line straight from `reading_failed`, so it never needs a worker.

On the read side, I record `last_read` at construction and after every successful chunk. `expire` takes an `every_slot_taken` flag. When that flag is set, the expiry becomes the earlier of the acceptance deadline and `last_read + IDLE_WHEN_FULL_SEC`. When it is not set, the existing deadline applies unchanged.

Other parts have to follow. The server core needs a list of handed-over replies, a wake pair so workers can rouse the reader, a `deliver` step that closes a finished reply or queues the rest, and a flag saying the reader no longer sends. The point where `active` is decremented probably moves to wherever a reply's connection is finally closed. The header documentation changes to describe these reply semantics, and the watcher's comment no longer claims the limit is shared with sending. I still need to check how `send_some` behaves after the watcher has set an "ask" connection's timeout to none. It must not block there, or the "ask" case keeps its worker after all.

Tests should pin down several cases. A client that never reads a large reply must free its worker at once and be closed after about the stall time. A slow but steady reader must get the full reply. A small reply must be sent and closed directly by the worker. With every slot taken, a silent connection must be cut at the idle limit, and a failed read must still get its error line. A client that disconnects mid-reply must not disturb the server.